Profiles can now carry a choice of peak-flow zone plan (80/60 or the US 80/50), but backups do not keep it. A restored profile silently loses the chosen plan. Backups should store a non-default plan and read it back. Older backups that have no plan entry must still restore as the default plan. A value that is out of range or not an integer should be reported as a clear backup error.

The backup field reader in this file only offers required readers such as int32, boolean and singleFloat, plus a generic optional lookup. None of them read an integer that may be missing and must fall in a range. A missing zone_Plan has to mean the default plan so old files stay valid, and a number outside the known plans has to fail with a message that names the range. So I'm adding optionalInt32(key, lowest, highest, absent). It returns absent when the key is missing. When the reader has already recorded an error it returns 0 instead, matching how the other readers give up. It uses the existing isInt32 check before the range check.

The range message needs the bounds formatted in, but check only takes a const char*. I'm adding a QString overload of check and making the const char* version forward to it, so the message still reads "key" plus the problem. On the writer side, the plan is written only when it isn't the default, so backups of default profiles keep their exact old text.

Tests should cover:
- a backup with no zone_Plan, which reads as the default plan
- a round trip of the 80/50 plan
- a non-integer value
- an out-of-range value, which should give "is not from 0 to 1" if the enum values are 0 and 1, which still needs a look